When the SHM namespace path turns out to be a plain file where a directory should be, it is refused with EACCES and a vague "exists but is not a directory" message. That reads like a permissions problem. The refusal should report ENOTDIR, say what is actually there, and tell the user how to fix it: remove the file or choose another TAVIK_NAMESPACE.

Today verify_shm_dir_ownership returns EACCES for every refusal: a symlink, a directory owned by another uid, and a non-directory alike. The non-directory text only says the path "exists but is not a directory". The `refused` helper then rewraps whatever error comes up from the namespace check as EACCES. So create_shm_dir_all_in and create_dir_secure_in also report a stray file as a permissions failure. A user's own leftover file is not a trust question, so I want ENOTDIR there, with a message that names the kind of file via file_kind_text and suggests `rm` or another TAVIK_NAMESPACE.

I keep `refused` as the single place that decides the code. It passes ENOTDIR through and maps everything else to EACCES, so symlink and foreign-owner refusals stay EACCES. The header comments on verify_shm_dir_ownership, create_shm_dir_all and ensure_private_dir_chain need to mention ENOTDIR. Tests should pin the code per planted kind (file gives ENOTDIR, the others EACCES) and the exact new message text for a regular file.